Some captions on the editor panel can overflow their column, and the program name field does not reliably show a full-length name. A program name can be up to 23 characters. A wide one, such as an all-capitals name, gets cut off or crowds its neighbours. Every caption and every name of up to 23 characters should show whole, and the text should stay legible, at 8 px or more. The panel tests should guard this, so that a layout or font change cannot quietly bring back clipped or unreadably small labels. A snapshot with a long name would also help for checking by eye.

The existing layout test checks that controls fit the panel without overlapping, counts the option menus and checks that the knob tags are knobs. Nothing checks whether the text inside a control actually fits. The name field takes whatever the engine reports as the program name. Nothing pins a 23-character name, especially a wide one like "WIDE WARM BRASS PAD MK2", to staying inside the field. So the rendering side should shrink text to fit, down to a floor, and the tests should assert two things: the size chosen is at least that floor, and the measured width at that size is within the available space.

For captions I walk every CControlPlace in the layout and skip empty captions. For each one I ask what size fitCaption picks for the column width (captionWidth) and require that size to be at least kMinCaptionSize. I also require ui::textWidth on the same context to be no more than that width. For the name field I set several names through engine().setProgramName and call panel().refreshAll. I confirm that the field's text equals the name, then check fitFont against CTextField::kMinFontSize and textWidth against textSpace. These helpers and constants need a look, and adding where missing, in the panel art and text field code. Text is measured on a 1×1 scratch image surface with its own cairo context, through the cairo_ptr wrappers. That gives real font metrics without drawing the panel. I should check that the width measurement uses the font size that the fitting step leaves set on the context, or the second assertion means little.

The names mix wide capitals, punctuation ("Hmm!") and a short name. A guard asserts that each is at most 23 characters, so the test cannot drift past the limit the field promises. A snapshot named "quillon_editor_long_name" lets a long name be checked by eye next to the existing "quillon_editor" one.